When a memory card or USB stick is inserted or removed while the program is running, the drive list in the main window does not update. The user has to refresh it by hand. The list should follow devices as they come and go, so the available drives are always current without manual action.

Right now main builds the settings registry, a TLinuxDrives platform object and the TFormMain main window, then sets up the message form and shows the main window. Nothing in that path listens for hotplug events, so the drive list only changes when something asks for a refresh. I want a watcher that lives for the whole of main, is tied to the main window's controller (main.Controller().Window()) and prompts a refresh when devices change. Building it right after the form keeps it on the stack beside the other long-lived objects, so its lifetime matches the application's.

Setting up device notification can fail, for example when the notification source is unavailable. That must not stop startup. If the watcher is not active, I log its error text through DebugLog with a hint that clicking the drive list still refreshes it, and carry on. The watcher class itself is new and still has to be written. A test should check that a card insert and a card removal each update the list, and that a watcher that fails to start logs the message without breaking launch.